The wavesample browser is too cramped to use. It is a fixed-size dialog with two small lists, and each wavesample row packs its name, sample count and rate into one line of text after a dash. Long rows get cut off, the user cannot resize the window, and the rows cannot be sorted by any of their figures. The browser should be resizable and should remember its size from one run to the next. Each figure should sit in its own sortable column. The browser also has to serve a new purpose: choosing a whole instrument to restore. In that case it lists every slot and says how many wavesamples each holds, and it asks for no wavesample.

Right now `TOpenWaveForm` builds both lists with `MakeList`, which gives them a fixed 145×113 size, with the wavesample list widened to 300. The grid layout uses `SetFixedSize`, so the dialog cannot grow. `WaveSampleRow` writes each wavesample row as one string: "WaveSample N", an em dash, then `FiguresText` (name, "copy of", sample count, rate) or "not read". `UpdateWaveSampleRows` rewrites those strings in place by position, using `WaveSampleMap`. Putting every figure into one string is why long rows get clipped and why nothing can be sorted.

I am replacing the wavesample `QListWidget` with a `TWaveSampleList`, a tree widget with columns from a header of its own. `FillWaveSampleList` adds rows by index through `AddRow`. Sorting makes a positional map fragile, so each row carries its own index (`TWaveSampleList::Index`). `Choice` reads that index from the selected item instead of from `WaveSampleMap`. I still keep `WaveSampleMap`, because other code and tests use it. It is rebuilt from `Indexes()` after each fill and on the model's `layoutChanged`, which fires when a header click re-sorts the list. Choosing the row to select needs care. It is the `<new>` slot in upload mode, or otherwise the engine's current wavesample, and I have to look it up in the sorted map, falling back to row 0. In `UpdateWaveSampleRows`, rows can move as figures arrive when the list is sorted by a figure column. So I collect the item pointers first and then set the figures on each one, instead of walking rows by number while they reorder.

For sizing, I drop the fixed constraint and give the wavesample column stretch 2 and the middle row stretch 1. The size is saved under a "Browser" section in `done`, which covers both OK and Cancel. `RestoreSize` reads it back, defaulting to 720×340. A size saved on a larger or less scaled screen could push the buttons off the screen, so I clamp it to 0.9 of the screen's available size. The instrument list should stay only as wide as its rows need, measured as the content hint plus frame plus scrollbar. In restore mode it is the only list, so there it may grow freely.

Restore mode is `owRestore`. It uses the upload rule for listing absent instruments as `<new>`, which I pull out into `OffersNew`. Each present instrument's row gains a count of its used wavesamples, with "wavesample" for one and "wavesamples" otherwise. The wavesample label, list and info label are hidden. `FillWaveSampleList` skips filling and `WaveSampleSelected` skips the info text. `Choice` returns the instrument together with the engine's current `WaveSample`, since no wavesample is picked. `UpdateOkButton` and the empty-instrument check still need a look, so that OK works in restore mode when an instrument has no wavesamples.

The info label switches to `SampleCountText` so its count matches the column format, giving something like "2,000 samples at 31250 Hz". `FormCreate`'s placeholder rows now go through `AddRow` as well.

The tests need to read the columns instead of splitting text on the dash. A failed read should show as "2|not read|||" and unread rows as empty columns. Tests should also check that the restore caption and mode list `<new>` slots with counts and hide the wavesample list. They should check that the size persists through the settings, that it is clamped to the screen, that no header or cell text is clipped at the default size, and that sorting by a column keeps `Choice` and the selection pointing at the right wavesample.